How long the herd database waits for another program that has the file in use is fixed at one minute inside the connection, so callers cannot shorten or lengthen it (tests, for example, cannot fail fast). Callers opening a herd should be able to choose that wait, with one minute kept as the default. Also, deciding whether a file is brand new should not depend on reading it.

Today `SqliteConnection::keepWaiting` compares the time since `waitStart_` against a file-level constant of 60 seconds. I want the limit to live on the connection as a member that defaults to one minute, with a setter next to `setBusyNotice`. `SqliteHerdOpening` gets a matching field, also defaulting to one minute, and `applyOpening` passes it through. The two-argument `openSqliteHerdStore` spells out one minute so its behaviour stays as it is. I prefer a per-opening setting over a process-wide knob because the busy notice is already configured this way, and a caller such as a test can choose its own limit without touching anyone else's.

In `connectForChange`, "empty" currently means `count(*)` on `sqlite_master` is zero. That query reads the file, so it can probably run into the busy wait. It also treats a file that already has pages but no tables as new, even though its reserve is probably already fixed. I will decide from `existed`, which is probably set earlier in the function, and from a zero `file_size` instead. If `file_size` fails it reports an error value rather than zero, so that file goes to `refuseOddReserve`, which is the cautious side.

Tests should check that a short wait gives up quickly against a held lock, and that the default stays one minute. They should also check that a missing file and a zero-length file both get `reserveChecksums`, while a non-empty file without tables does not.